The quick-create overlay, like the other file-creation sheets, depends on the whole application state object even though it only needs to create a file. That broad dependency couples a small widget to unrelated concerns such as themes and settings. It should depend only on the file workspace it actually uses, so its purpose stays clear and the application state can be split apart.

Today QuickCreateOverlay takes an AppState reference in its constructor, stores it as m_state, and its only use is in create(), which calls createFile with the typed name, a dot, the extension for the chosen language, and the language. Nothing else in the overlay reads AppState, so the dependency is far wider than the need. The same pattern runs through NewFileSheet, FolderFileSheet, OnboardingSheet, ConsoleView and EditorPane. EditorPane is moving to separate workspace, settings and theme-selection objects. So the overlay should take a Workspace and call createFile on that.

Concretely, I swap the include for the workspace header, change the constructor parameter and member to Workspace& m_workspace, and forward-declare Workspace in the header instead of AppState. Whoever constructs the overlay, probably the main window, must now pass the workspace, and that call site still needs a look. Behavior should not change: create() still clears m_returnFocus, builds the same file name, and hides. A test should check that create() produces "solution.cpp" as C++ in the workspace by default.